Reading a text column from SQLite always converts the UTF-8 value to the ANSI bytes, even when the text is plain ASCII. That conversion is the same for ASCII in every code page, so it is wasted work on nearly every cell. Text-heavy reports should load without paying for it.

In ReadCell, the SQLITE_TEXT case copies the column into c.Utf8 using the byte length from sqlite3_column_bytes, then sets c.Bytes by calling Utf8ToAnsi on every value. Most values in the demo data are probably pure ASCII. ASCII bytes encode the same way in UTF-8 and in every ANSI code page, so for those values the conversion just yields a copy. I will scan c.Utf8 once with std::all_of, testing the high bit of each char. If no byte has it set, I assign the string directly; otherwise I still call Utf8ToAnsi. Masking with 0x80 avoids depending on whether char is signed. An empty string counts as ASCII and is copied as empty, which is correct.

The file may need <algorithm> included for std::all_of. A test should check two things: an ASCII cell comes back with Bytes equal to Utf8, and a cell with accented text still gets its ANSI-converted bytes.